The thumbnail code still reaches for process-wide state. It decodes against one shared picture-decode budget, and it reads the button-face colour straight from the system colours. So a test, or a second application context, cannot give it its own budget or its own colours. Tests that hold the budget to prove that nothing gets decoded end up depending on a global that other tests also touch. I want thumbnail making, the thumbnail loader and the box colour to use the budget and colours of the application context they serve, just as the windows already do. The thumbnail tests should then run against their own context.

Today `buttonFace()` takes nothing and returns `SysColors::translate(0x8000000F)` converted to a QRgb. `makeThumbnail(path, background, box)`, `makeThumbnailFromFullDecode` and `Loader(paths, background, …)` call `PictureFile::loadReduced` and `PictureFile::load` without saying which budget to use, so the decodes must be counted against a budget chosen inside the picture loader. The cache test makes this visible. It waits until `PictureBudget::Budget::shared().waiting() > 0`, and it builds its blocking `Reservation` from `PictureBudget::Bytes` alone, which probably reserves from that same shared budget. The test passes only because everything meets at one singleton.

That singleton is the problem. The window tests have not yet moved to an `app_` context either; they call `record`, `open`, `shared` and `registerToolLibrary` without one, so the thumbnails are not the only part still outside that scheme. A global budget also lets one test's held reservation or its leftover waiters leak into the next test.

I plan to have the thumbnail functions and the Loader take a `PictureBudget::Budget &` and pass it down to `PictureFile::loadReduced` and `PictureFile::load`. Passing the whole `AppContext` into these functions would be the other option, but Loader's decode lambda runs on worker threads. There it only needs the budget, and a narrow reference keeps the UI context off those threads. `buttonFace` is different. It is asked on the user-interface thread only, so it can take an `AppContext *` and use `SysColors::get(app, SysColors::ButtonFace)`. A null app falls back to the palette's colour, which lets a caller with no context still get a sensible box. The budget comes second among the Loader's parameters, before the colour. It has no default, so every caller has to choose a budget on purpose. I can also drop `explicit` from the Loader constructor, since it now takes at least three arguments and no longer converts from a single value.

The Loader lambda captures the budget by reference, so the budget must outlive the Loader and every decode in flight. A context that owns the budget satisfies this, but I still need to check the other callers, such as the thumbnail viewer window and any benchmark that uses the full-decode path. Each must pass its context's `pictureBudget` and `buttonFace(app)`. In the tests, the lambdas that now read `app_` need to capture `this` as well as `paths`. The blocking reservation has to be taken from `app_.pictureBudget`, the same budget the loader uses. If it were taken from any other budget, the loader would never wait, the test's stop condition would watch the wrong counter, and a pass would prove nothing. The window test that holds the budget while pictures decode needs the same correction.

Behaviour should otherwise stay the same. Each thumbnail is still drawn from a reduced decode sized to `pictureRect`. A truncated file still gives a thumbnail. Unreadable files still give nothing.

The tests should pin down several things. The drawn box still uses the context's button face and matches `pictureRect`. The loader over good, bad and truncated files yields the same sizes as before, with 126×94 and 90×60 for the two good pictures. With the app's whole budget held elsewhere, a loader over files the cache already holds still yields both thumbnails, and those match the first run without a single decode. The waiting check now reads the app's own budget, so that the condition "a decode is stuck" points at the budget actually in use. The rebuild test keeps counting decodes through the cache's make function, which now uses the app's budget too.